The kill-the-game stress code still writes player options through the old string-table user-options API. Player options are now typed and read and written as a whole per player, and the old writer is going away. This code needs to keep building and to keep producing the same users.dat content for each step.

This file builds users.dat documents in two places. UsersText copies the other players' INI and, when step is above zero, writes OptionsOfStep(step) for kKillPlayer. KillTheGame fills 3000 filler players, each with OptionsOfStep(i * 7919). Both call WriteUserOptions. OptionsOfStep now returns a tPlayerOptions struct with typed StartLevel, Sounds and Skin fields, in place of the indexed string table from DefaultUserOptions, so the old writer no longer matches the value it receives.

The fix is to call WritePlayerOptions with the same arguments at both call sites. Turning the struct back into the old table here would keep a dead format alive. The tPlayers code and the fuzzer are moving to the same writer. A test or the fuzz round trip should confirm that writing and then reading back with ReadPlayerOptions gives an equal value, so the step encoded in StartLevel, Sounds and Skin survives a save.